The test programs each carry their own ways of running a built program and capturing its exit status, output and error text, and of reading files back out of a temporary root. Some, like the sysroot tests, even make and clean up temp directories by hand. These tests for the WAN pages should use the one shared set of test helpers that the other suites are moving to. That way there is a single way to run a program and read a root file, the suites stay consistent, and fixes to those helpers reach every test.

These WAN page tests start a `testroot::TempRoot`, write the store text from a fixture, and run the page program with `testroot::run`. They then compare status, error text and output with the expected HTML. To show that the page only reads, they compare `root.read(testroot::kStoreFile)` before and after the run. The unreadable-store test and the row-count test follow the same pattern. The firewall list, store library, command-line and sysroot tests do the same things with their own variations, so there is duplication worth folding into one helper library.

I am moving the program runs to `wytest::run` and the file reads to the temp root's `get`, which matches the `put` and `get` naming the other suites are taking up. The shared `run` probably takes input text as its second argument, with environment entries after it. Here every call passes only the argument vector, so nothing moves by position, unlike the command-line tests, which need an empty input before their PATH entry. I keep `testroot::TempRoot`, `write_store_text` and `kStoreFile` in this file. That only works if that root class offers `get`, which is probably the case once it builds on the shared root, but I still need to confirm it.

The assertions must not change. They should still require exit status 0, empty error text, the exact expected HTML, and no "no attribute information" or "no node information" text. They should still require the store file to be byte-identical after the page runs. The garbage, truncated and empty store texts should still give the empty-store page, and the row counts should stay the same.